Several engines keep their own private copies of the same text helpers: a UTF-8 validity check, a code-point-to-UTF-8 appender, UTF-16 conversion and an iconv handle wrapper. The copies differ in small ways and are easy to let drift apart. There should be one shared set of these helpers that every engine uses. The INI engine's callers should keep calling `isValidUtf8` under its current name.

Today the INI text-encoding header declares its own `isValidUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. Its source file also carries a private `IconvHandle` that throws when opening fails, plus an `appendCodePoint`. The dBase code page has a second `IconvHandle` with a `valid()` check, plus `decodeUtf8` and `appendUtf8`. The ODBC layer takes its UTF-16 conversion from the registry code. I move all of these into a common text area and point each engine at it. In the INI header, a using-declaration of `text::isValidUtf8` keeps the INI-side name that callers use, so those callers need no edits.

The shared `IconvHandle` reports failure through `valid()` and does not throw. That means the INI converter has to check `valid()` itself and throw the same "not available" message as before. It also calls `reset()` where it used to call `iconv` with null arguments. Two behaviours need a test. First, the shared `isValidUtf8` must keep the INI checks: it rejects overlongs and surrogates, it rejects lead bytes C0, C1 and F5 and above, and it rejects a truncated tail. Second, a missing charset must still produce the same error message.